The dictionary/value-text header pulls in the full fmt format and printf headers and repeats boilerplate. It binds a temporary reference just to get the dynamic class name of a pointed-to object, and it calls fmt's printf directly for its padded key/value listing. Other files repeat the same pattern. The header should depend on less, and the shared idioms should come from one shared place with the same output.

Right now, KVXValueText handles a pointer in three steps. It returns "(nil)" for a null pointer. Otherwise it binds a const reference to *v and wraps KVXClassName(typeid(object)) in parentheses. The scene-showing code does the same reference-then-typeid dance in its warnings. The dictionary's text dump builds each line with fmt::sprintf("%-*s %s", ...), so the header needs fmt/printf.h and fmt/format.h. That is heavy for a widely included header. I'll use a helper that takes the object directly, KVXClassNameOf(*v), and fold the pointer branch into one conditional. It must keep the dynamic type, not the static one. I'll also route the padded formatting through the project's KVXSprintf wrapper, so only fmt/core.h is needed for fmt::format and fmt::is_formattable.

I still need to check that KVXClassNameOf and KVXSprintf are declared in headers this file already includes. I also need to confirm KVXSprintf honours the "*" width and takes std::string arguments the way fmt::sprintf did. A test should pin down several things: a null pointer gives "(nil)"; a base pointer to a derived object names the derived class; and the dictionary dump still left-aligns "key:" in a width of width+1 and joins lines with "\r\n".